The cart badge rule ("cartnum" count as text, hidden when missing, empty or "0") is written out separately in the tab one controller and in the goods detail screen. Both badges should follow one shared definition so they cannot drift apart.

Today TabOneViewController::buildCartBadge reads local_store::kCartNum from kit::UserDefaults, sets the badge text to the value or an empty string, and hides the badge when the value is absent, empty or "0". GoodsDetailViewController carries the same logic in an anonymous-namespace helper, showCountIn, whose comment calls it "the tab bar's rule". The two copies match now, but nothing ties them together, so a change to one, for example treating some other value as zero, would leave the two screens disagreeing.

Rather than expose showCountIn from the goods detail file, I'll move the rule into a small ui-level CartBadge helper that takes a kit::Label. Both controllers can include it, and the goods detail helper can go away. Behaviour should not change. A test should pin the three hidden cases, a missing key, an empty string and "0", along with a nonzero count that shows its text. Other places that set a cart count may still need a look.